Free-format VBR encodes currently have to be written without the Xing/LAME tag frame. The tag frame is sized from a nominal bitrate instead of the stream's chosen free-format bitrate, and a player learns the free-format frame size from the distance between the first two headers. So these files lose their gapless trimming and decode to whole frames of padded audio. Free-format streams should keep the tag, with a tag frame exactly as long as the audio frames, so that decoders trim the output to the original sample count.

Today nominal_tag_kbps picks the tag frame's bitrate. It returns the fixed bitrate only when the rate mode is kRateCbr. Every other mode falls through to the MPEG-1, MPEG-2 or MPEG-2.5 nominal constants. A free-format VBR stream therefore gets a tag frame whose length has nothing to do with the frame size the caller chose. A decoder that infers the free-format frame size from the first two headers would then measure the tag frame's length and misparse everything after it. That is why the test for the free-format case turns xing off and checks that at least n samples come out.

The fix is to make the free_format flag take the cbr_bitrate path as well, so the tag frame takes the stream's bitrate in every rate mode. I could instead keep suppressing the tag for free format, but then free-format output can never be trimmed gaplessly. Reusing cbr_bitrate is natural because the free-format rate appears to be carried there anyway. The test sets free_format_kbps to 256, and it will show whether that value is what ends up in cbr_bitrate. The tag frame should come out unpadded. At 256 kbit/s and 44100 Hz that is 835 bytes, while audio frames are 835 or 836.

The test drops the xing = false override. It keeps checking that every decoded audio frame is 835 to 836 bytes long. Bytes counted in frames plus the 835-byte tag frame must equal the whole file, which confirms the tag frame is exactly the unpadded size. A second decode with default options, so gapless trimming is on, must be clean and give exactly n samples per channel. The test uses n = 44100 + 777, which makes the trim at the end of the stream non-trivial.